A song whose music file is named .mp3 but actually holds Ogg Vorbis or WAV audio is refused today with "it holds Ogg audio, not MP3" or "it holds WAV audio, not MP3". Players often have mislabelled files like this. Such songs should play as the audio they really contain instead of being refused.

Right now MusicFault works out which decoder SDL_mixer would pick from the file's extension, and it faults an Ogg or WAV file named .mp3. It has to, because Mix_LoadMUS goes by the name and would send that file to the MP3 decoder, which plays it as silence. So the refusal is a guard against that decoder choice, not against the file itself. The fix is to stop letting the name choose. LoadMusic gets a decoder argument and opens the file through SDL_RWFromFile and Mix_LoadMUSType_RW with MUS_MP3, MUS_OGG or MUS_WAV. The Music keeps the RWops, and the RWops is freed if loading fails. I'd rather do this than rename or copy the file, which would touch the player's folder.

Other pieces have to follow. A new LoadSongMusic maps the kind from MusicKindOf to a decoder. OggOther and Unknown still go by name. MusicFault checks a known kind against that kind's own decoder, and falls back to DecoderOf only when the kind is unknown. Because of this, the existing MusicFile cases ogg.mp3, wav.mp3 and h.OGG now expect no fault, and junk.ogg takes over as the case for "it is not Ogg audio". The play test should use sox to write real Ogg and WAV tones into Tone.mp3, then require that StartSong succeeds and that the music is actually playing for each one.